When a build fails or is stopped before any output was set up, the error message still says "the files this build wrote were removed", though nothing was written. The message should reflect what actually happened, so users are not misled about the state of their disk.

In run_build, the WriterError handler calls output->restore() only when output exists. It then always tells the user that the files this build wrote were removed, both in the stopped path (when Interrupted is set) and in the fail path with EXIT_SOME_FAILED. A WriterError can probably be thrown before output is created, for example while preparing the target. In that case restore never runs, yet the message claims a cleanup that never happened.

I'll pick the suffix from the same condition that guards restore: when output is non-null, keep the existing wording; otherwise say "nothing was written". Both branches then use that one string, so they can't drift apart. The exit codes and the restore call stay as they are. The filesystem_error handler doesn't append this suffix, so it needs no change. A test should throw a WriterError before output exists and after it exists. It should check the message suffix in each case, for both the interrupted and the failed paths.